The terminal layer's public header mixes two audiences. It gives the console primitives, page view and editor a byte-at-a-time key read. That read returns an int that is either a byte or one of two sentinel values, and an extended key arrives as a prefix and a code over two calls. The same header also lists what each backend supplies to the shared code. Every caller has to reassemble keys, and backend plumbing leaks to the rest of the program. The wanted outcome is that callers get whole, typed keys with an explicit outcome, and that the header holds only what the rest of the program uses.

Today, terminal.h does two jobs. For the rest of the program it offers readKeyByte, which returns a byte, keyStreamEnded (-1) or screenChanged (-2). For an extended key it returns the prefix on one call and the code on the next, and keyStream.cpp hands on bytes from the backend's readKey, which fills a KeyBytes. So Terminal has to carry a KeyStream just to hold the second half of a key between calls. Below that, a "used only inside the terminal layer" section exposes readKey and eraseUsesSelectedColors, and a further section exposes defaultColorsSequence, to anyone who includes the header. The real unit is already the whole key, since both backends produce one. The byte interface is only a translation layer that every consumer then has to undo.

I'm going to make readKey the public read. It returns the existing KeyRead enum (key, redraw, ended), now documented for callers, and fills a Key from keys.h. The flushing rule stays as it is: the screen is flushed only when the read is about to wait, so a burst of keys is drawn once. KeyStream and keyStream.cpp's shim go away. The backend-facing declarations move out to their own header (backend.h), which the comment points to, so that nothing in terminal.h tells which backend runs. TokenRead::redraw and the token-read comment then refer to KeyRead::redraw and readKey instead of screenChanged and readKeyByte.

I considered keeping readKeyByte and only adding a whole-key read next to it. That leaves two ways to read keys and keeps KeyStream alive, with its split-key state. One interface is simpler.

State ownership changes too. The POSIX backend keeps TypedBytes typed, TokenInput tokenInput and KeyDecoder keyDecoder at namespace scope, so not all per-run state lives in the Terminal that the entry owns. I rename BackendScreen to BackendState and have the build name HEXPAGE_BACKEND_STATE. It holds the sent frames and also the keys read but not yet delivered. On POSIX, refill takes the typed buffer by reference and decodeTyped returns an optional Key. The buffered token input is shared by both systems: what follows a token belongs to the next prompt's read, and end of input must not stick (Ctrl-D ends one read and the next asks again). So it moves into Terminal as a small struct with the bytes and a start index, and terminal.h needs <string>. On Windows the event queue and the current event's keys are still file-scope. They change only from KeyBytes to Key, which I probably leave for now. The backend-specific decoders move into their backend folders (posix/keyDecoder.h, windows/keyEvents.h). In tokenScanner, Supply::left becomes cancelled, because it also covers a terminal that has gone.

Beyond that, every caller of readKeyByte in the editor, the page view and the primitives has to switch to readKey and match on Key, not on a prefix byte followed by a code. Backend comments that mention keyStream.cpp, readEditedLine or control.cpp need updating, and any use of the old sentinels has to be found and removed.

Tests should pin down several things. An extended key arrives in one readKey call. A redraw between keys does not split one. Ended is reported for a gone terminal and for an ending signal, even when keys are queued behind it. Keys typed after a token's line stay queued for readKey in order. Bytes after a token in redirected input reach the next prompt. After Ctrl-D ends one token read, the following read still asks for input again.